Exporting cut files from the Paper Prototype window freezes it. Once the student picks the file, the machine and the board, the export lays out and draws every board on the interface thread. With many parts or small boards this can take a long time. The window gives no sign that work is going on and offers no way to give up. The window should stay responsive during the long layout step, show that it is busy, and let the student stop it. A stopped export writes nothing and shows no message. The question about replacing files and the writing itself still come once the boards are drawn.

Today ExportCutFiles asks for the path, then runs CutExportDialog through the modal runner. After that it calls WriteCutFiles(workspace_, path, CutSet::All, board, mayReplace, profile) synchronously and reports the outcome, calling afterPrint at the very end. WriteCutFiles does everything in one go. It reads the parts from the workspace, applies the kerf, nests, builds each board's bytes, asks about replacing files and writes them. All of that runs on the GUI thread, so the dialog is dead until the nesting finishes.

WriteCutFiles itself cannot move to a worker. It needs the workspace, which belongs to the GUI thread, and its replace question has to be asked through the prompter, which is also GUI work. The CutFiles layer is being split into three steps. PrepareCutExport reads the workspace into a CutExport copy. DrawCutBoards does the kerf, nesting and bytes from that copy alone and checks an atomic stop flag between steps. WriteCutBoards asks and writes. I use those pieces. Prepare runs here on the GUI thread. The draw step goes to workers_.run, and a FutureWatch hands the result back to finishExport on the GUI thread, where the replace question and the writing happen. The dialog therefore takes a WorkerPool reference, and every place that constructs it needs updating to pass one. Making the old synchronous call reentrant with processEvents would be the other obvious route. It invites reentrancy trouble and cannot really interrupt the nesting, so I avoid it.

afterPrint now runs right after preparing, not at the end. Preparing is what lays the parts out anew from the workspace. From then on only the copy is used, so the sheet can show the design again at once rather than waiting on the worker. If the prepared job carries an error, I show it and stop there without starting a worker. The job is held in a shared_ptr to const so the worker lambda and the completion callback share one immutable copy.

For the busy state I add a row below the buttons. It has a label, an indeterminate QProgressBar (range 0,0, since the nesting time is unknown) and a Stop button, and it stays hidden until an export runs. While busy, the Export button is disabled. ExportCutFiles also returns early if exporting() is true, in case it is reached another way, such as the File menu's route. StopExport sets the flag and disables Stop. The worker only looks at the flag between steps, so a result may still come back. finishExport therefore treats the export as stopped if either drawn.stopped or the flag is set, drops the result silently and resets the flag pointer. Errors from drawing still go through WriteCutBoards into the usual failure message.

Lifetime needs care. If the dialog closes mid-export, the callback must not touch destroyed members. I declare cutWatch_ last so it is destroyed first and waits for the worker before the buttons and flag it reports to go away. The flag is shared with the worker, so it outlives the dialog even if the worker is still checking it.

Tests should pin down several things. Export runs asynchronously, and the busy row shows while the Export button is disabled. A second export request while busy does nothing. Stop leads to no files written and no message. A normal run still asks before replacing other set files, writes them and reports the boards. A prepare error, such as a bad extension or no parts, shows its message without starting work. afterPrint fires before the worker finishes. Closing the dialog during an export should not crash.